Some users have lab files that hold only raw counts: a fixed header, then views of rows by bins of plain integers. The program cannot open these today, because it only reads study formats it recognises. Add a way to open such a file by giving its layout: header size, views, rows, bins, bytes per count, signed or unsigned, byte order, arc and direction. The last layout and path used should come back the next time. A file too short for the layout must leave the open study untouched. Also, dropping a study file on the main window currently does nothing; it should open the file.

Right now CSinoraDoc::OnOpenDocument passes the path to readAnyStudy and then takes the study in its own body: it reports read.error when there is no study, and otherwise installs it. CMainFrame opens files only through OpenDocumentFile, reached from the file dialog and the recent list. The menu bar holds the file menu, the two command entries 画像表示 and 基本, and help. The frame never calls setAcceptDrops, so a file dropped on the window is ignored. A raw file can't be guessed by content, so readAnyStudy can't help. It needs a layout from the user.

In the document I'll move the "take a StudyReadResult" part of OnOpenDocument into a private take() and add OnOpenRaw, which calls readRaw with the layout and passes the result to take(). That way raw opening gets the same all-or-nothing behaviour for free, and I don't copy the install logic. In the frame I'll add an OpenRawFile next to OpenDocumentFile. When it fails, it builds "%1 を開けません。\n%2" from the display name and the reader's reason, then writes that to the error out-parameter or reports it. The difference from OpenDocumentFile is that it doesn't touch the recent list. Reopening from that list goes by content, and it wouldn't know the layout, so a raw entry there would only fail later. After a successful open, the view update and the one-time message listing the geometry notes go into a shared opened() helper. OpenDocumentFile should probably go through that helper too, and I still need to check how it does this today.

The command goes in a new 応用(&A) menu between 基本 and help, which moves help from index 3 to index 4. The existing menu-bar test has to follow. A string-table entry gives the action its status tip. The dialog reads and writes its fields in the QSettings the frame already holds, so a new dialog opens with the last layout and path. It also shows a size note so the user can check the expected byte count against the file.

Drag and drop: dragEnterEvent accepts only when the first URL is a local file, so plain text gets no accept. dropEvent makes the same check and opens only the first file. The document holds a single study, so there's no sensible way to take several at once. Dropped files go through OpenDocumentFile, not the raw path, since there's no layout to ask for mid-drop. That also means they land in the recent list.

Edge cases for raw files: signed counts below zero, a clockwise or counter-clockwise arc, and a file shorter than the layout asks for. The too-short case must fail with the reader's message and leave the current study as it was. How readRaw handles negative values is up to that code. From the expected counts it probably clamps them to zero and adds a geometry note about it, which the frame then shows once.

The tests should build a small file: a 16-byte header and 3 views of 2 rows by 4 bins, little-endian signed 16-bit, with one negative value. The dialog's note should read 64 バイト. After remember(), a fresh dialog must return the same header, views, format, byte order, arc, direction and path. Opening through the frame should give the expected counts, 300 degrees for view 1 (180 degrees over 3 falling views), exactly one note, and an empty recent list. Asking for 4 views must fail with 短すぎます and keep 3 views. For drops: acceptDrops must be true, a file URL must be accepted and opened, the title must become "dropped.dat - Sinora" with one recent entry, and a text-only drag must be refused.